Reading an array element is slower than it should be whenever it appears inside arithmetic or its index is anything but a plain constant or integer variable. Today `a[i]` gets a quick read only when `i` is an integer constant or a scalar integer variable. Indexes such as `i+1`, a number variable holding a double, or another element like `b[i]` always go through the general evaluator. An element read also cannot take part in the numeric fast path of an enclosing expression such as `a[i] + b[j]`. These shapes should be fast too, with exactly the same results and errors as before.

Right now `QuickIndex` accepts an index in two cases. The first is an immediate integer constant. The second is a `NODE_LOCAL` or `NODE_GLOBAL` whose existing `VarRef` is not an element reference and whose block is a dimensionless `KRO_INT`. Anything else returns false, and `IndexVariable` falls through to `IndexPlanned`. `IndexVariable` does its quick attempt inline, and it is only a `NodeRunner`. Nothing registers a `QuickRunner` for `NODE_INDEX`, so `ChooseQuick` returns null for index nodes. A binary node needs both children to have `quick` before it gets one, so any sum involving an element read loses its fast path entirely.

The project already has a general mechanism for side-effect-free numeric evaluation: a node's `quick` pointer, which either produces a `Value` or declines with nothing changed. I'll reuse it in two directions rather than widening the hand-written kind check in `QuickIndex`. First, `QuickIndex` delegates to `index->quick` whenever the index is not an immediate. That covers integer variables as before, and it also covers double variables, arithmetic trees and nested element reads, without listing kinds. An integer result is taken as is. A double result goes through `DoubleToLong`, which I still need to check matches how the general path converts a double index, because any mismatch would be a silent behavioural change. Second, I factor the quick half of `IndexVariable` into a `QuickElement<DEPTH, FIRST, SECOND>` with the `QuickRunner` signature. Then `IndexQuick` can hand it out, and `ChooseQuick` gains a `NODE_INDEX` case. That makes `a[b[i]]` and `a[i] + b[j]` compose naturally.

Quick runners take a non-const `RunContext&`, so `QuickIndex`, `QuickIndexAs` and `QuickPlan` have to drop their `const` to pass the context through. To reuse `ChooseRunner` for a runner table whose type is `QuickRunner` rather than `NodeRunner`, I'll make its return type follow `Runner<1, FORM_ANY, FORM_ANY>::run`. Then one switch over depth and index forms serves the read, assign and new quick tables.

A subtlety is repeated work. Once an index node has a quick runner, an enclosing quick evaluator may already have tried `QuickElement` on it and been refused, for example because the element is out of span or not a number. In that case `IndexVariable` should not try the same thing again before the general path. So it skips its own attempt when `NODE_QUICK_TRIED` is set on the node. Where that flag gets set and cleared belongs to the quick-evaluation driver, and I need to look at it to be sure it is per-evaluation and never stale.

The contract that matters most is "nothing made, grown or raised". `QuickPlan` and `QuickPlace` already hold to it. With the index now delegated, it also relies on the index's own quick runner holding to it. Binary quick runners are only built for nodes without `NODE_HAS_EFFECTS`, so a binary index with effects has no `quick` and stays on the slow path, but `ChooseQuick` hands an index node its quick runner without that check. When a quick attempt fails, the general path then starts from the beginning, so an index expression is never half-evaluated twice.

Tests should pin several cases:
- `a[x]` with `x` a double such as 1.7 matches the general path.
- `a[i+1]` and `a[b[i]]` read the right elements.
- `a[i] + b[j]` gives the same sum.
- An out-of-span index still raises the same error, and raises it only once.
- A non-number element falls back correctly.
- `a[f()]` calls `f` exactly once.
- Two-dimensional `a[i][k]` reads with computed indexes also behave as before.